Running "card summary PATH" gives a logging summary that leaves out the gain registered for the logger, because the command never looks up the program's built-in gain table. The summary should reflect the registered gain by default, the same way across the command line and other callers, without each one supplying its own lookup.

Today RunSummary calls ShowSummaryBtnClick with nullptr as the RegisteredGain. SummaryText therefore has no real lookup, and the gain for the logger number is probably skipped or reported as unknown. The data already exists: LoggerGainTable::IsRegistered and BuiltInGainTable().GainOf can answer it. I could build that lambda inside the CLI command. Instead I'll expose one function next to SummaryText that wraps the built-in table, and make it the default argument of ShowSummaryBtnClick. That way every caller gets the same lookup unless it deliberately passes another one, which is what tests want.

For an unregistered logger number the lookup returns -1, not a made-up gain. I still need to check that SummaryText and SettingsLines treat a negative gain as "not registered" and don't print it as a value.

The source file needs the include for settings/gain_table.h. The CLI call then drops its nullptr argument. While here I'm rewrapping long lines and the namespace comments to the current formatting.

A test should run a summary for a header whose logger is in the table and check that the registered gain appears. It should also use an unregistered logger number and pin what that case prints.